The plan facts that the binder produces for each select block carry only block numbers, ordering flags, fetch-first limits and subquery joins. They say nothing about what a block contains, such as its tables and predicates. Downstream consumers need that description, per block and tied to the query that owns it, so plans can reflect block contents.

Right now `Binder::finish()` sorts the collected blocks by first token and numbers them from 1. It then fills a fact record per block with fetch-first and subquery-join data. It never goes back to the statement or to the query a block belongs to, so it cannot describe the block's tables or predicates. Both are lost after `bind` returns. So I keep a pointer to the bound statement in `bind` and an `owner` query pointer on each `BlockInfo`. The owner is set only when the block is that query's sole block; otherwise it stays null and the description has to cope with that.

For table identity I'd rather number table instances once over the whole statement with the shared helpers in PlanPredicates than renumber inside each block. That way references across blocks agree. If `finish()` runs without `bind`, the statement is null, so I fall back to an empty instance map. The code where `owner` gets filled in still needs a look. A test should check that each block's facts carry its own tables and predicates with numbering that matches across blocks.